The scan command can't confirm a match by how the audio actually sounds. Two problems follow from that. A genuine copy whose content score lands just under the threshold is missed, for example a low-bitrate re-encode, a file with a late start, or one with a different level. A different recording that happens to share the title and artist gets reported on its tags alone. The engine can now check pairs against an acoustic fingerprint, and the CLI should let users turn that on, set how strict the acoustic match must be, and see each pair's acoustic score in the text output.

At the moment the CLI's scan options cover the method, the content and tags thresholds, accurate mode, the output format, caching, the ignore list and threads. parseOptions maps each flag onto a ScanOptions field, and runScan copies those fields into engine.settings(), scaling each whole-number percentage by 0.01f. Nothing on the command line reaches the engine's new verifyMatches setting or its acousticThreshold. The text table has four columns, Content, Tags, Exper. and Files, and it indents the second path by 27 spaces so it lines up under the first.

Users need a way to switch verification on and to tune it. I will add --verify as a plain boolean, like --accurate. I will also add --acoustic-threshold, which takes a whole percentage just as the other two thresholds do. I don't want to write a third copy of the threshold parsing, so I will extend the existing branch for --content-threshold and --tags-threshold. It uses a chained ternary to pick the target int, and parsePercent stays the only validator. The error text "needs a whole percentage from 0 to 100" then covers the new flag for free, because it is built from the flag name. The default for acousticThreshold should come from engine::ScanSettings::kDefaultAcousticThreshold, scaled to percent. I prefer that to a literal here, so the CLI default can't drift away from the engine's. The usage string gets a line that shows --acoustic-threshold nested under --verify, since the threshold matters for filtering only when verification is on.

On the output side, the engine reports acousticPercent on every pair, and the tests expect it in JSON and as an extra CSV column, so those renderers probably need a look as well. In the text table I will add a Sound column eight characters wide. That means four padded fields in the snprintf, and the indent for the second path grows from 27 to 36 so it stays aligned. The line buffer is 64 bytes. Four fields of eight characters plus separators come to about 36, which still fits, assuming percentText stays short. A pair without a print shows up as -100 in JSON, so in the text table percentText should render it the same way it renders a missing experimental score.

Setting acousticThreshold while verify is off is harmless. I will pass it through unconditionally rather than reject it, because the engine only consults it when verifying. Making the CLI complain about --acoustic-threshold without --verify would be stricter, but that seems unhelpful for scripts that flip only the one flag.

The tests should pin down four things. First, --verify reaches settings().verifyMatches. Second, --acoustic-threshold accepts 0 through 100, rejects anything else with the shared message, and ends up scaled by 0.01. Third, the text header shows the new column with the second path aligned under the first. Fourth, the JSON and CSV outputs carry acousticPercent. The JSON and CSV checks already exist in the CLI test file.